The skin-image drawing helper in the `ui` namespace is spelled `DrawSkinImage`. That breaks the lower-camel-case naming used by its neighbours, such as `readsEverywhere` and `toQFont`. Rename it to `drawSkinImage` everywhere so the skin drawing API reads consistently. Its behaviour must not change.

The free function that blends a named skin image from `skin.folder` onto a painter is the only capitalised function among the declarations next to it in the header. Those neighbours include `readsEverywhere`, `toQFont` and the `PaintScope` members. It returns false and draws nothing when the image cannot load, and callers depend on that result. `SkinnedDialog::drawImage` uses it to call `reportMissing`. I keep the signature and behaviour exactly as they are and change only the name.

A rename has to reach every use at once, or the build breaks. That means the declaration and its header comment, the definition, `SkinnedDialog::drawImage`, the two calls in `MainWindow` (`drawPage` and `drawTitleNote`) and the skin-drawing test. Other callers probably exist, so I still need to search the project for `DrawSkinImage`. The transparent/half-alpha/missing test needs only the new name. It keeps checking that a fully transparent image leaves the pixel unchanged, that half alpha blends, and that a missing file returns false.